The DDE server gives a handler no way to know when a conversation has gone quiet. A handler that keeps something open across requests, such as a read left open on the database so that back-to-back requests stay fast, never learns when to release it. That read can then stay open indefinitely after a client stops asking. We want the server to tell the application once when a conversation pauses briefly after an answer. This should work for shared-memory and socket conversations alike. It should run on that conversation's own thread and never while a handler call for that conversation is running.

Today both serving loops wait without end for the next request. ServeShared calls WaitForChange with Clock::duration::max() and breaks on anything but kArrived. ServeSocket calls WaitSocket, which returns a bool. On the reading side that wait is a poll with timeout -1, after the spinner's short busy poll; ending the conversation shuts the reading side, which wakes it. The writing side polls every 20 ms so it can look at the stop flag. Nothing in either loop can notice that a client has stopped asking, so the application has no moment to let go of held state.

I plan to add an Idle callback set through SetIdle before Run(), and a kIdleAfter of 5 ms. Each loop keeps a pausePending flag. It becomes true after an answer is sent, but only when idle_ is set, so a server without the callback keeps its old unbounded waits. While the flag is set, the next wait is bounded by kIdleAfter. If the wait times out, the loop clears the flag, calls Paused, and goes back to waiting, now unbounded. That gives exactly one notice per pause, and none before the first request. Paused wraps idle_(c.id) in a catch-all so that an application's exception cannot end the conversation thread.

For the socket, WaitSocket needs a third outcome, so I'm changing the bool to a small enum: kReady, kQuiet, kEnd. I could instead mark a timeout with an out-parameter, but that would leave the old "false means end" meaning in place for callers. The quiet bound is an optional that applies only when reading. kQuiet is returned only when poll returns zero with a quiet bound and we are not writing. The spinner phase still runs first, so a client that answers quickly is still caught by spinning. SendAnswer's write-side wait now treats anything other than kReady as failure, which matches its old behaviour. POLLNVAL maps to kEnd as it did before.

For shared memory, WaitForChange already takes a duration and apparently reports kTimedOut, so I only pass kIdleAfter instead of the maximum and handle the timeout before the break. I need to check that a timeout inside WaitForChange doesn't disturb the poller's turn state. The loop calls poller.Allow(turn) again on continue, which looks harmless. Because the callback runs on the conversation's own thread between requests, it can never overlap a handler call for that conversation. That guarantee is the one the header comment should promise.

Edge cases: a request that lands exactly as the quiet window closes is simply read on the next pass, after the notice. A stop request during a bounded wait still ends the conversation. Socket reads that bring in only part of a request leave pausePending as it was, so a slow partial read can still produce a notice. That is fine, because no handler is running then.

The test should run over both transports. After opening, it waits several kIdleAfter periods and expects no notice. Then, for two rounds, it makes a burst of requests, waits for the count to reach the round number, waits again, and checks the count hasn't grown. The handler sets a flag while it sleeps, and the callback checks that flag to prove it never ran during a handler call.